Two `for` loops in the subscripts test for small and large maps put their single-statement bodies on the same line as the loop header. That is inconsistent with how the test files lay out loops, and those lines are long. They should be reformatted to match the house style, with no change in behaviour.

In `KeysAreFoundInSmallAndLargeMaps`, one loop fills a `plat::Dictionary` with forty `key<i>` entries. A second loop checks each key through `JSON`'s subscript with `integerValue()`. Both have their body on the header line, and the second carries a whole `EXPECT_EQ` there. These are the densest lines in the test. They are probably what a formatter would break, and they are harder to scan when a failure points at them. I am only moving each body onto its own indented line. I am not adding braces, because the rest of the file uses other loop styles that I have not checked.

Nothing else in the test changes. The bound of 40 stays, as do the `key40` NotExist check and the `arrayLiteral` path lookup of `key39`. The test is meant to pass exactly as before, and nothing new needs to be tested. Running the suite is enough to confirm this is a layout-only change.